When the system can't connect to the database, the error dialog today shows only the raw driver text. That text is in English, often cryptic, and never says which server was tried. Operators can't tell a wrong password from a missing database from an unreachable server. The support desk also has to ask for details that the message should already give. The dialog should open with a Portuguese sentence naming the server and what failed: login, database or file, or network. The driver's original text should remain available as the details. This is needed for both MySQL and Firebird.

Today `Conexao::conecta()` takes `banco.lastError().text()` when `open()` fails. It closes the handle and throws `ErroBanco` with that text as the only message. The shared error reporter, `executaRelatandoErro`, then shows `erro.mensagem()` in an error dialog. So the operator reads exactly what the Qt driver said, with no server name and nothing in Portuguese. `ErroBanco` has a `detalhe()` that the reporter does not pass along. The cause is simply that nobody turns the driver's answer into the system's words.

I'll give the message two layers. A new `explicaRecusa` on `Conexao` builds the lead sentence, "Não foi possível conectar ao banco de dados em <servidor>: <o que falhou>.", using the existing `servidor()` so the host appears the way other messages show it. The raw driver text goes in as the second argument to `ErroBanco`, and the reporter passes `erro.detalhe()` to `dialogos::mostra`. I could rewrite the text inside the dialog layer, but the classification belongs next to the connection, which knows the database name and server. I keep the driver text rather than dropping it, because support still needs the exact wording.

Classification is keyword matching on the lowercased driver text, and the order matters. MySQL reports a missing or forbidden database as "access denied ... to database". That check has to come before the general "access denied"/"password"/"user name" check, or a bad database would be reported as a bad password. Next come file-not-found style texts ("unknown database", "i/o error", "no such file") for a missing Firebird file. Network words come last, since "connect" and "host" are broad and could match other texts. Anything else falls back to "o servidor recusou a conexão", so a lead sentence is always produced. The database name goes into the database and file cases. The password never goes into the message.

Elsewhere, `Tdc::LeConfiguracao` has the same kind of gap. When config.ini is missing it gives no path, so I'll add the absolute native path where the file was looked for. That is what support asks first.

The test should run against real servers for both drivers. It needs a wrong password, a nonexistent database or file, and a closed port. I'll get the closed port by binding a `QTcpServer` to port 0, reading the port and closing it. Firebird takes the port in the host string as "127.0.0.1/port". For each case the test checks four things. The message starts with the fixed prefix plus `conexao.servidor()`. It contains the expected fragment. `detalhe()` is not empty. And the message does not contain the password. A parameterized suite with named cases keeps each failure readable, and `PrintTo` prints just the case name.